Each spectrum in the results store holds a pointer back to its sums. That pointer has to be re-bound on every copy, assignment and arrival, and a copied store can silently point at another store's sums. Spectrum statistics should always come from the store that owns the spectrum, with no bookkeeping that can go stale.

Right now Spectrum carries a ResultSums* Sums, and Results keeps it valid by hand. BindSums runs in the constructor, and there is a hand-written copy constructor and copy assignment just to call BindSums again. RecordArrival also re-assigns EnergySpectrum.Sums and TimeSpectrum.Sums on each call. That is a lot of ritual around a self-referencing pointer. Any new member missed in the manual copy lists can leave a dangling or foreign pointer. I would rather drop the pointer and let Results answer the question itself: a const SumsOf(spectrum) that compares the address against TimeSpectrum and otherwise returns EnergySums. Then the implicit copy operations are correct again, and BindSums, the custom copy members and the re-binding lines all go away.

Callers that read s->Sums switch to the store's SumsOf. That means DrawSpectrumGeometry has to take the sums as an explicit argument, and the form's DrawSpectrum and the model-use check pass Data.Store.SumsOf(spectrum). One edge case: a Spectrum that is not one of the store's two members falls back to EnergySums, so callers should only pass the store's own spectra. The tests that assert pointer identity on Sums, including the copy test, no longer apply and should be removed. Statistics should be pinned down through the values that arrivals record.